Several tests read the German word list off the filesystem, each in its own way. One uses a build-defined path and throws if it is missing. Another silently falls back to six words. Another lives inside GermanText. Tests should all draw their words from one shared list that does not depend on a system package being installed on the machine.

Right now germanWords() in this test takes a handful of hand-picked words. It then opens the file named by KESTO_WORDS with QFile, throws if that fails, and keeps every 50th trimmed line that toPatternCase accepts. The window test reads the ngerman dictionary under /usr/share/dict and keeps every 97th line, falling back to six words. GermanText has its own germanWords() that reads the same dictionary path. So three copies depend on the wngerman package, and they behave differently when it is absent. I want one shared list: kesto::test::germanWords() from a GermanWords.h header, which GermanText.h will then include instead of declaring it itself.

Here I drop the QFile include and loop over the shared vector with a step of 50, starting at index 0. That matches the old n % 50 == 0 line sampling, assuming the shared list keeps the file's order. The old loop also fed empty lines to toPatternCase. The new list probably has none, since the GermanText reader skipped empty lines. I still need to check that the build stops passing KESTO_WORDS and links the new library. A test should confirm that the sample is not empty and that every word in it passes toPatternCase.